Skinned check boxes and radio buttons sometimes paint the unchecked glyph even when the button is checked, because not every button reports its check in its state. The glyph should follow the button's real check. The test should also confirm that a checked button of either style gets the matching checked mask.

Today TacCheckBoxWnd::PrepareCache works out the glyph's check from BM_GETSTATE alone, looking for BST_INDETERMINATE and then BST_CHECKED. Some buttons do not report the check there, so check comes out 0 and GlyphMask hands back the unchecked mask. I will ask for the check separately with BM_GETCHECK and map BST_INDETERMINATE to 2, BST_CHECKED to 1 and anything else to 0. That keeps GlyphMask's contract as it is. I also want to rewrite GlyphMask's lookup as a plain conditional instead of the two static tables with std::clamp. It must still give BOXGRAYED for 2 and above, the radio or box checked name for 1, and the unchecked name for anything else, negatives included.

The existing test loops over the radio and box styles and only checks GlyphMask(0) against the radio mask. I will extend it so GlyphMask(1) must equal the FindMaskIndex result for "RADIOCHECKED" on the radio styles and "BOXCHECKED" on the others, reporting the style when it fails. That pins the checked mapping for both kinds. The BM_GETCHECK path itself probably needs a separate look if it is to be covered.